A fuzzed Ogg file with a sparse codebook makes the Vorbis decoder give up partway through opening, and the memory it had already allocated is lost. That shows up as a leak under the sanitizer run. Rejected files should leave no memory behind, one file should not be able to make the decoder grab memory without bound, and valid long files must still decode fully.

Right now ogg_decode calls stb_vorbis_open_memory with a null allocator, so the decoder uses the general heap. On some malformed inputs, such as the sparse-codebook case from the fuzz regressions, it fails halfway through setup without freeing what it had allocated. I could chase that one failure path inside the decoder, but any later bail-out could leak the same way. The library can instead take a caller-supplied block through stb_vorbis_alloc. If I malloc that block and free it myself after stb_vorbis_close (or after a failed open), nothing can escape, whichever path the decoder takes.

The decoder's needs vary from file to file, so I start at 256 KiB and double the block while the open fails with VORBIS_outofmem, stopping at a 32 MiB cap. That cap also limits what any single file can take. Every early return has to free the arena, including the one where the channels or sample rate are invalid. The test loads the leak regression file and expects it to be refused. It then decodes long.ogg in full, all 100000 frames, to confirm a real file still fits within the limit.